The table client silently ignores the server's hand-start, table-status and player messages: a player joining, leaving or getting ready, and a new hand or shuffle, never reach the table. The dispatcher should route these five messages so the table view and game state keep up with the server.

Right now DispatchPacket switches on the command id and only handles LoginReply, ForcedLeave and RejoinReply. Everything else falls into the default case, which does nothing. After that, NoteChange runs anyway. So HandStart, TableStatus, PlayerInfo, PlayerLeft and PlayerReady get dropped: seats never fill or empty, the other players' ready marks never show, and a new hand never begins. The handlers for these now exist in the hand-start and player message units. The gap is wiring, so I include both headers and add one case per command id, in the same style as the login cases.

I am keeping the flat switch rather than building a table of handlers, because the default comment already expects handlers to join here one by one. NoteChange still runs after every packet, as it does now. A test should feed each of the five ids into DispatchPacket and check that the matching handler changes state, for example a seat filled by PlayerInfo and cleared by PlayerLeft. It should also check that an unknown id still does nothing.